The risk-evaluation window has no pictures for the documentation, and its pages don't look right when shown at a documentation-friendly size. In the list, the evaluation-name column is squeezed while the date column gets the fixed width. On the jobs page, the job grid can collapse too small. The field layouts on the jobs and analysis pages are also awkward. I'd like the window to look good, and to produce up-to-date images of its data, jobs and documents pages for the manual.

Right now the evaluation list gives "nev" a width of 0 and "datum_keltido" 110. So the name, which is what people actually read, is not the column with the sized width. In buildJobsPage the field panel is set up with a trailing argument of 4. In buildDocumentPages the analyses field set passes 5. Both seem to be a column or row count for the form layout, and with them the fields probably spread in a way that looks cramped in a screenshot. The jobs DBGrid has no minimum height, so it can shrink to almost nothing when the form above it grows. My plan is to give "nev" 700 and let the date take the rest (0). I'll drop the jobs layout value to 1, leave out the argument for analyses so it uses the default, and give the jobs grid a minimum height of 110.

For the pictures I'd rather not keep hand-made screenshots that drift out of date. Instead I'll add a test slot, compiled only under VAREKO_PICTURES so normal test runs aren't affected. It opens the window and resizes it to 1100×800. It creates an evaluation, turns on Included::Analysis so the documents page has content, and then for each of Data, Jobs and Analyses it requests the page through FieldPages. It waits briefly so the page can paint, then grabs and saves into screensFolder(). The test must verify the toggle succeeds and that each save returns true, so a missing folder or a page that won't render fails loudly instead of leaving stale files.